When the line runs at the wrong rate, or a controller never stops sending, the receiver reports every wrong character on a line of its own. The message log then grows by a line per byte for as long as that goes on. The sweep window's list fills the same way. The log becomes unreadable and keeps growing.

Wanted:
- A run of wrong characters is reported on one line that names the first byte and how many more follow it.
- The log and the sweep list each keep a fixed number of lines. When full, they drop the oldest lines and keep the newest bytes and their report whole and in order.

Today, after an event logs its bytes as "\n<bytes> \n", the receiver writes " Ошибочный символ - N" once for each byte it cannot take into a packet. The rig tests build that expectation with an ErrorLines helper in the rig header, which emits one such line per byte. The hundred-characters test counts occurrences of "Ошибочный" and expects the log to pass 1000 characters for 300 bytes of 7. Nothing limits how many lines the memo holds. So a line at the wrong baud adds a line per byte without end, and the useful tail sinks under it.

I want two changes. First, consecutive wrong bytes become one report line: " Ошибочный символ - N" for a single byte, and " Ошибочный символ - N и ещё M подряд" when M more follow. The fuzzer's pattern requires M to be at least 1, so a lone byte never carries a suffix. Second, the log keeps a fixed number of lines, MessageLog::kLogLines, trimming from the top. The sweep window's list gets the same treatment through kSweepLines.

I trim the oldest lines rather than refusing new text or cutting characters, because during a flood the newest bytes are what the user needs to see. Trimming whole lines keeps every remaining line parseable, so no half report is left at the top.

Because the report format changes, the helper leaves the rig header for a shared wrong-lines header. The rig tests, the receiver property test and the fuzzer all have to agree on one spelling. That header offers WrongLine to build the expected line, ReadWrongLine to parse one into a first byte and a count, and WrongCount to total the bytes reported in a log. The property test can no longer match reports byte by byte as a subsequence of the stream. Instead, each run is placed at the next occurrence of its first byte and takes that many bytes of the stream in a row. The fuzzer reads runs the same way. The 300-byte test now counts reported bytes with WrongCount and only asks for at least 600 characters: "7 " per byte received, since the reports no longer pad the log.

Runs do not merge across events. In the split-answer test, {37, 0} and then {0, 115} still give two separate report lines, each following its own byte line. So a run only ever covers bytes from one event's handling. I need to check that the receiver resets the run between events, including when kept bytes fall due later.

The new flood test should pin down the edge of the cap. It first fills the memo to exactly kLogLines lines, then receives 600 bytes in idle mode and waits until WrongCount reaches 600. The checks that follow:
- The block count is still kLogLines, so the cap holds exactly, not roughly.
- The first line is one of the earlier ones, but not "прежняя 0", so trimming came from the top.
- The text ends with a newline, so the last split piece is empty.
- The line before that parses as a report, and the line before the report ends with the flood's last byte.
- loggedBytes is still 600, so every received byte survived in the byte lines even as old lines went.

The sweep window test mirrors this: it keeps the count at kSweepLines, loses the first two old entries, and ends with the two new readings in order.